The loader protocol keeps its state in process-wide globals: the page size, the reply timeout, the switch pause, and a static map that records the last reply per port object. Two loaders, or a test harness, cannot run independent conversations with different settings. Each conversation with a loader should own its settings and reply history. The write benchmark still has to run against the simulated loader.

Today the loader commands take a TComPort directly. PageSize, LoaderReplyTimeout and LoaderSwitchPause are globals. The last-reply shape sits in a mutex-guarded static map keyed by the port's address, and that is fragile: a new port object built in the same place can inherit a stale entry, and only the framesAccounted check guards against it. I am moving this state into a session object that wraps the port. Every loader operation (CmdConnect, ReadLoaderInfo, SetLoaderSpeed, WriteMemory, WriteDirectoryPage, ReadDirectory, Defragment, CmdReadClock) then takes the session instead of the port. LastShape still checks the line's framesAccounted against the recorded count, so a line that has moved on behind the session's back still yields an empty shape. The map and its lock go away.

In this benchmark I build a LoaderSession around the port after the baud rate is set and pass it to every call. The port.IsOpen() check can stay on the port itself. The UI form also needs a session to be injected, and the open and close helpers need to take it. Tests should pin down two things: two sessions do not share a timeout or a last-reply shape, and the benchmark write loop still completes against the simulated loader.